The alternatives window can print reports and open sensitivity, but it cannot hand the design results to a spreadsheet. Users who want to keep working on selections, costs and totals have to retype them or copy text by hand. Add an entry to the Options menu that saves the results as a spreadsheet file. It should write XLSX when the build supports that and plain CSV otherwise. It should suggest a sensible name next to the project, respect the window's decimal separator, and refuse to overwrite the open project. Any failure should be reported to the user.

Today the Options menu in frmAlternativas ends with Sensibilidad, followed by the separator submenu and the edit menu. The only way to get results out of the window is Imprimir, which builds a PDF named from the project file and the report title. A workbook writer (EscribirLibroResultados, with HayEscrituraXlsx and TextoSinXlsx) is being added for the CLI's new hoja order. So the window only needs a menu action and a slot that drive it. I'll add the action as mnuOpcion5 right after Sensibilidad, so the tests can reach it as Menu(5), and connect it to a new ExportarHoja slot.

The slot should work the same way Imprimir and the CLI order do, not invent a separate path. The proposed name is the project file name plus " - Resultados", with .xlsx when XLSX writing is available and .csv otherwise. It goes in the project's directory, resolved through RutaArchivoProyecto. The save dialog offers an XLSX filter only when XLSX can be written, and CSV always. I'll use DecidirSalida with ClaseSalida::Archivo and ConfirmarSalida for the output check rather than comparing paths myself. That keeps the "this is the open project" refusal and its message identical to the other outputs. The write runs under CursorEspera and passes modulo_.Separador, so CSV output matches the window's decimal setting. A non-empty error goes to Aviso under ErrorEscritura::Titulo().

Edge cases need care. A user can type a name ending in .xlsx on a build without XLSX support. That case must show TextoSinXlsx and write nothing, not silently produce something else. A name with no suffix gets the default extension appended. A suffix in a different case, such as .CSV, should be kept as typed: I compare against a lowercased copy and don't rename the file. Cancelling the dialog returns without any message.

The test should be data-driven over four chosen names: r.xlsx, r.CSV, a bare r, and the project file itself. It needs to pin down several things. There is exactly one save proposal, and it ends in "Prueba - Resultados" with the right extension. The message count and text are exact, including the overwrite refusal. The project bytes stay untouched, and only the expected r* file exists afterwards. With comma decimals the CSV should start with the BOM, then "Unidades", then a row beginning "UH;". The XLSX Selección sheet should read back with UH in the title row and TOTAL after the five units. The workbook contents themselves belong in a separate round-trip test of the results book.